When a --set value lies outside a parameter's range, or names a list index between two entries, the render quietly uses whatever value the plug-in ends up with, and the user is never told. Each such setting should be clamped the way the plug-in would clamp it, render normally, and produce one line on stderr naming the value actually used. A destination that cannot be written should still fail before any of these lines appear.

Today ApplyParameters loops over the resolved settings. It fails only when the plug-in refuses a value, and nothing else it does is visible to the user. RenderFile prepares the host and applies the parameters, and only after that opens the AudioFileWriter. Resolution is being changed so that each setting carries an adjustment string when a value has to be clamped or snapped. That string needs a way out to the console without this file printing anything itself. I'll let the request carry a notify callback, and ApplyParameters calls it once per setting whose adjustment is non-empty, right after a successful set. The front end turns each call into a "calvorin: …" line on stderr, and a missing callback is simply skipped.

Ordering matters once these lines exist. If the writer still opened after ApplyParameters, an unwritable output path would print the adjustment lines first and then fail, which is confusing. So I open the writer first, before Prepare. Tests should check that the stderr text matches exactly, one line per adjusted setting and none for values that need no change. They should also check that the clamped render is sample-identical to one given the clamped values directly.